Code that turns raised failures into HRESULTs at COM entry points is written out by hand in many places, and each copy catches a different set: some only CXDException, some only std::bad_alloc, some both. Every boundary should report failures the same way.

ReadStreamAsIStream::Create clears *wrapper, then tries a nothrow new of the wrapper inside a try block. That block catches only CXDException, so anything else the constructor raises escapes across the COM boundary. The same idea appears elsewhere with different catch lists, and a local Guarded helper in page_writer_base and another in the finisher code. I want one shared helper in filtercore that runs a lambda and maps what it raises to an HRESULT, probably covering at least CXDException and std::bad_alloc as Guarded did. Then each entry point uses it rather than growing its own list.

Here the body stays the same inside a lambda. Both returns are HRESULT, so the return type deduces cleanly. *wrapper is cleared before the call, so it stays nullptr when the constructor raises. The null-pointer check still returns E_POINTER before anything runs. The other call sites and the old Guarded copies must move over at the same time. A test should check that a raising constructor yields its HRESULT with *wrapper left null, and that success hands out the wrapper with S_OK.